Committing property changes to a read-only document still replaces the file on disk, because saving writes a temporary copy and renames it over the original. The commit should instead fail with a clear "read-only" error and leave the document byte-for-byte untouched, as Windows does. Separately, the in-memory size cap on property streams is too tight.

Right now `CompoundFile::rewrite` stats the target and then builds a hidden temporary next to it from the template ".name.XXXXXX". A rename only needs write permission on the directory, so the file's own permissions are never consulted and a read-only document gets swapped out silently. I'll add the refusal right after the `stat`, before any temporary exists, so a failure leaves nothing behind. The check needs two parts. `::access(W_OK)` covers the ordinary user case. The `st_mode & 0222` test catches a file with no write bits at all, which a privileged process would otherwise pass. Checking after the rename would be too late. A `PropertyError` naming the path fits what callers already catch.

I'm also raising `kMaxPropertyStream` from 16 to 64 MiB. It still sits below `kMaxInMemory`. The test makes a copy of sample.xls owner/group read-only, sets Title, and expects `commit` to throw. After `discard`, the bytes must equal the fixture.